When the page TGA writer saves an image that has an alpha channel, it interleaves each colour row with its alpha row inside a per-pixel loop. That loop casts every byte to char through a char buffer, and it is not marked as a pixel loop the way other hot per-pixel work is meant to be. Saving large pages with alpha should get the same treatment as other pixel loops, with byte-identical output.

Today WritePageTga, in its alpha branch, keeps a std::vector<char> four bytes per pixel wide. For each row it walks the colours three bytes at a time and the alphas one at a time, casting each uchar to char, then writes the buffer. The casts and the inline loop probably keep it from being treated like the project's other per-pixel code. I'll pull the interleave out into a small function in the anonymous namespace, JoinRow, which takes the colour row, the alpha row, an output pointer and the width, and tag it with TESSELLA_PIXEL_LOOP. I'll make the buffer std::vector<uchar> so the loop copies bytes with no casts. The only cast left is the reinterpret_cast<const char*> at the out.write call. I'm choosing a free helper over keeping the loop inline so the macro has a function to attach to, and it sits beside PutLe32 with the other byte helpers.

The byte order stays blue, green, red, alpha, and colours pass through unchanged whatever the alpha. The 24-bit branch isn't touched. A width of zero just skips the loop. What the macro expands to still needs a look. A test should write a small image with distinct colour and alpha values, including bytes above 127, and check the file's pixel bytes exactly, across rows of different widths.